The terminal tests for wsmon repeat the same plumbing in many places. Several tests write the settings file and launch a screen by hand only because the monitor fixture cannot be pointed at any port but its own pseudo-terminal. The screen keeps its own polling loops. Most checks compare find or rfind results against npos or zero, so a failure prints a bare number unless someone remembered to add the text. The tests should read as plainly as the headless and JSON tests now do, with failures that show the text that was checked. No behaviour under test should change.

Today Screen::WaitUntil and Screen::Status each hold their own loop: take a deadline from NowMs() plus the timeout, test something, sleep 100 ms, and give up once the deadline passes. The shared support code now has a free WaitUntil(done, timeout_ms, every_ms), so I can route both through it. Screen::WaitUntil just wraps ok(Text()) in a lambda. Status needs a different order. Today it reads the status file inside the loop. Instead I wait for stty.after to exist, return -1 if the wait fails, and only then read and parse the status file. The shared helper calls done() before it checks the deadline and only gives up once NowMs() is strictly past the end. So the condition is always tried at least once, and it can get one last try just after the deadline. That is slightly more generous than the old loops, which is harmless for these tests.

The bigger source of repetition is the tests that could not use Monitor. The outage test needs COM1 to be a symlink to the pseudo-terminal, and the failed-open test needs it to be a device that another process holds. Both therefore wrote wscfg.cfg and built a Screen themselves. I'll give Monitor a trailing port argument that defaults to empty. When it is empty, the fixture keeps using its own line.path(). Otherwise the --com 1= value comes from the argument, and I'll update the fixture's comment to say so. The outage test then becomes a Monitor with settings {1, 0, 0, 4}, 150 x 30, and the link, followed by monitor.Start(). I still need to confirm that Start waits for the title, presses p and s, and waits for "frames/s" the way the hand-written steps did. The failed-open test must not call Start, because the open is meant to fail. It only takes a reference to monitor.screen and keeps its own steps. The outage test's scratch directory is now only for the symlink, so I'll rename it to links to keep it apart from the monitor's own dir.

For the assertions, I'll switch to gmock matchers: HasSubstr, StartsWith and Not(HasSubstr(...)). A failing EXPECT_THAT prints the actual string, so the `<< chart` and `<< rows[2]` tails that only repeated the value can go. Tails that add real context stay, like the control name in the dialog loop, the index n, and `<< screen.Text()` where the matcher sees a normalised copy. These matchers probably come in through the shared support header that the other test files now include. I need to check that this file gets them the same way.

The no-terminal test and the bad-TERM test make the same claim: wsmon refuses in one line when it cannot draw. I'll fold them into one test with one comment. The system() call with stdin from /dev/null still expects exit status 2, exactly one newline on stderr, and a mention of --headless. The loop over "dumb" and "no-such-terminal" still expects status 1 and the "set TERM" sentence. The outer scratch directory is named dir, so the per-term one inside the loop becomes own to avoid shadowing.

A few things stay as they are. The chart, ledger and resize checks keep their exact strings. The signal case table only gets reflowed onto one line. The settings file written at the end of the dialog test is still compared byte for byte.

Since these are tests, the proof is that they keep passing with the same expectations. The points to watch are the outage test, which now relies on Start, and the failed-open test, which relies on Monitor not starting a run. Both should still reach the same screens they did before.